The glb reader accepts models that glTF 2.0 forbids, and viewers may then draw them wrongly or refuse them. Only POSITION's type is checked today. A NORMAL of two numbers, or a TANGENT, TEXCOORD or COLOR of the wrong type or component type, passes. Positions may lack the "min" and "max" that glTF requires, or give bounds that do not match the data. Indices may sit in a buffer view that has a byte stride. Each of these should be rejected with a message naming the rule that is broken, so that bad output is caught before anyone ships it.

Today `ReadPrimitive` walks a primitive's attributes and checks that they all have the same count. The only type it checks is POSITION, which must be float (5126) VEC3. When POSITION has a buffer view, it also checks that every component is finite. Every other attribute name is accepted whatever its type. For indices it checks that they are unsigned scalars and that each one is below the vertex count, but it never checks the buffer view the indices live in. It also never reads the "min" and "max" of the POSITION accessor, even though glTF makes them mandatory there. The reader is strict about bytes and loose about these rules.

For attribute types I want one small predicate that takes the name and the accessor. POSITION and NORMAL must be float VEC3, and TANGENT must be float VEC4. Names starting with TEXCOORD_ must be VEC2, and names starting with COLOR_ must be VEC3 or VEC4. Both of those may be float or unsigned byte or short (5121, 5123). Any other name, such as `_BATCHID`, custom attributes, joints or weights, returns true so that nothing currently valid is refused. The old POSITION type check folds into this predicate, and the message becomes "<name> is not of a type glTF allows for it". I check only the component type for the unsigned forms and do not also look at the "normalized" flag.

The bounds check needs "min" and "max", which the `Accessor` struct does not keep. I could add fields to `Accessor` and fill them in while parsing, but only POSITION uses them. It is simpler to go back to the accessor's JSON through `List(mJson, "accessors")` at the same index. `CheckPositions` first requires that both are arrays of three numbers. That requirement holds even when there is no buffer view, because glTF asks for them regardless. It then compares them with the real bounds. Writers often emit doubles with more digits than the float data holds, so I convert both the given bounds and the read values to float and compare exactly at float precision. The finiteness check moves into the same loop, so the data is read once.

Sparse accessors are an edge case. I am not confident that `Value` applies the sparse substitutions, so the bounds taken from the base view might not be the effective values. I record a `sparse` flag on `Accessor` when `ReadSparse` runs, and skip the value comparison (and with it the finiteness loop) for such accessors and for ones without a view. The presence and shape of "min" and "max" are still checked for those. This is a deliberate narrowing, and it needs `<algorithm>` for `std::min` and `std::max`.

For indices, glTF says the buffer view of an index accessor must not define a byte stride. The view's `stride` is already parsed into `mViews`, so the check only requires it to be zero whenever the accessor has a view. The new check runs before the index values are read.

Tests should build on the triangle glb and edit its JSON by text replacement, one broken rule per case. One case moves the indices four bytes apart in a view that states `byteStride` 4. One drops "min" and "max". One raises max to a z of 5, and another lowers min to an x of -1. One adds a VEC2 NORMAL. Each case should be rejected, and the rejection message should contain a fragment of the new text. I also need to confirm that the unmodified triangle still passes, since its "min" and "max" must match its vertices exactly at float precision.